Shifting timecodes with Adjust Timecode changes the table but cannot be undone. That is unlike cut, paste, cell edits, relabelling and row or column changes, which are now becoming undoable. A mistaken shift across a selection should be reversible in one step, labelled as Adjust Timecode.

OnAdjustTimeCode builds a GridTable over m_grid and writes the shifted times through it. It covers either the selection blocks or the single clicked cell, then calls MarkModified. Nothing about the old values is kept, so the edit is final. Several of the other edit paths are moving to a ChangeRecorder whose Take() result goes to RecordStep under a user-facing name. I want this handler to follow the same pattern so the history stays consistent.

The timecode code already writes through the table interface, so I swap the GridTable for a RecordingTable wrapped around a recorder. The shifting logic stays untouched, and every cell write it makes is captured. I don't hand-collect before and after values. I put the RecordStep call just before MarkModified, after the branches, so the early returns record nothing. A test should shift a multi-block selection, undo once and see every original time restored, then redo and see the shifted times again.